If code asks for a class's record (the main window, the Brindlemoor application, or MenuBar1) before app::initialize() runs, the startup class set-up may replace or rebuild that record. Earlier references then point at a different object. Records built early should survive initialization unchanged, with correct names and base names.

Each class hands out a record through classRecord(): mein, app::Brindlemoor and app::MenuBar1 each have one. app::initialize() also sets up classes. My guess is that the trouble is ordering. A record can be built lazily on first lookup, and then initialization builds or registers it again. That leaves two objects, or overwrites fields, so a pointer taken earlier no longer matches what later lookups return. The fix should make initialization reuse whatever record already exists rather than building a second one. Forcing every lookup to wait until initialize has run would break callers that need the record early, so reuse is the better route. I still need to check how initialize registers each class.

The new test takes the address of all three records before calling app::initialize(). It then checks that each lookup afterwards returns the same address. It also checks the data: Brindlemoor's name is "Brindlemoor" with base "Application", and MenuBar1's name is "MenuBar1.MenuBar1" with base "MenuBar". That way, reusing the record can't end up with empty or wrong fields.